When a model is opened, the memory cap on a load covers only the scene the worker sends back and its conversion. The images that come with the model are not counted against it, so a file with huge textures can still make the program take far more memory than the worker would be allowed. Also, if the system refuses memory that the cap allowed, the failure escapes the loader instead of ending the load cleanly. A load, textures included, should stay within one memory allowance. Any out-of-memory during reading or conversion should end it with the usual "stopped" message and an empty result.

Right now the loader creates its `LoadBudget` from `LoadMemoryLimit()` only after the worker has returned. It creates it just before `SceneWire::Read`, so the budget counts the received pieces, the library scene and the converted scene. Anything read before that point falls outside it, and that probably includes images decoded for the model. I want a single budget built at the start, before the worker is launched, that covers the images and any copies of them as well. An image that does not fit is then refused, and a scene that outgrows it fails the same way the worker would. The image reads have to receive `&budget` as well. The skybox chooser does not yet pass a budget to `ImageForWorker` either, and the model's image path probably needs one; I still need to check every place in between where images are read. Moving the construction up is simpler than keeping a separate allowance for images, because separate allowances could together exceed the ceiling.

The budget only tracks what it is told. The system can still refuse an allocation the budget allowed, and at the moment `std::bad_alloc` from `SceneWire::Read` or the later conversion is not caught here. Both try blocks should catch it next to `LoadBudget::Exceeded`, call `conclude(stopped)` and return an empty `Ptr`. That needs `<new>`. Tests should check three things. An image larger than the remaining budget is refused. A forced `bad_alloc` during reading or during conversion yields an empty result and the stopped message. Images and scene share one allowance rather than each getting the full limit.